Listing a plane's flights and merging records into a collection both need scratch memory beyond the lists being sorted. We want both to work without that extra allocation, while keeping the same ordering: flights newest-first with ties in id order, and merged records in id order.

FlightsOf collects pointers to the matching flights in the order of `flights`, which is id order. It then uses std::stable_sort on `flown` descending, so flights with the same time stay in ascending id order. MergeInto appends new records after the first `original` entries and uses std::inplace_merge by id to fold them in. Both std::stable_sort and std::inplace_merge may allocate a temporary buffer, and that extra memory is what I want to remove. I'll use std::sort in both places. In FlightsOf I put the tie-break into the comparator: `flown` descending, then `id` ascending. That gives the same order the stable sort gave, without relying on the input order.

In MergeInto, a full sort by id gives the same result as the merge, but only if ids are unique. I believe they are, and I'll note that in a comment. The cost is O(n log n) in place of a linear merge, which I accept to avoid the buffer. The case where nothing is added, and the prefix is already sorted, still comes out correct. Tests should check that FlightsOf orders equal-`flown` flights by ascending id, and that MergeInto leaves the added and updated records fully sorted by id.